Calling starte_thread on the log window base class with a null thread pointer currently gets accepted without complaint and leaves the window thinking a worker is running. A null thread should leave the window's state untouched. The destructor comments should also describe accurately what happens during teardown.

Today starte_thread assigns the pointer to worker and clears worker_fertig before doing anything else. With a null pointer, the window ends up with a cleared worker_fertig and no real thread behind it. What worker_laeuft reports after that is worth checking. The later setup, which likely connects to the thread's finished signal and starts it, would probably dereference null. The simplest fix is to return early when the pointer is null, before any member is touched. That keeps worker and worker_fertig exactly as they were. An assertion would only catch this in debug builds, so I prefer the silent return.

A test should call starte_thread with null and confirm that worker_laeuft is unchanged and nothing crashes. While in this area, I'm rewording the destructor comments. beende_worker finds a worker only when the concrete window hasn't stopped it itself. abmelden runs after it, so a report from any other thread, not only a job thread, cannot reach a half-destroyed window.